The MainWindow sources mix brace styles. Function definitions put the opening brace on its own line, which is unlike the rest of the code style, and some long lines break in awkward places. The code should follow one formatting style so reviews and diffs stay readable.

In this file, createEditKeeping, openEdit and showOpenedEdit each open their body with a brace on the next line. The agreed style, probably the one the project's formatter now enforces, keeps the brace on the line with the signature. The other MainWindow source file has the same mix, in the constructor, the destructor, startPointDialog, createControls and createMenu. It also has line breaks that put the | operator at the start of the continuation line and wrap calls at odd points. I only change whitespace and brace placement. The bodies, the comments above each function, the null check on openEditDialog_ and the check on the result of editFile_->open() stay exactly as they are.

I am not changing any behaviour, so there is nothing new to test. The one thing to confirm is that the existing build and tests still pass unchanged. I should also check that no hunk slipped in a token change, for example in the QWidget window flags expression, where only the position of the | operators and the line breaks moves. Running the formatter again afterwards should produce no further edits.